The optional card deviation on a sentence choice, and the optional deviation on a log row, must currently be written out as an explicit empty value whenever one of these structs is built. Warning-strict builds probably flag any construction that leaves them out. Code should be able to omit them cleanly, with behaviour unchanged.

Today `SentenceChoice::card` and `LogRow::deviationTenths` are plain `std::optional` members with no default member initializer. They already start empty when default-constructed. The problem is probably with warnings. Aggregate initialization that stops before a trailing member without an initializer tends to trigger missing-field-initializer warnings. That is why the `bool vouched` overload of `HeadingSentences` spells out a third `std::nullopt` that carries no meaning. Giving both members an explicit `= std::nullopt` changes nothing at runtime. It records that "no card" and "no deviation" are the normal defaults, and it should let braced initializers drop the trailing field.

I could switch callers to designated initializers instead, but that means touching every site, and the struct would still not say what its default is. So I'll put the default on the member and shorten the `vouched` overload to `{vouched, std::nullopt}`. `place` keeps no initializer, so callers still pass it.

Other places that build these structs still need a look to see if they can drop the trailing value. A test should pin down that the `bool` overload still yields the same sentences as an explicit choice with no card. It should also check that a `LogRow` built without a deviation compares equal to one given `std::nullopt`.